Several source files, including the serial link tests, the module image tests, the module simulator and its command-line tool, have lines that run past the project's column limit and stray blank lines that the formatter would remove. Bring them in line with the house formatting style so that a formatting check passes cleanly. The change should be whitespace only, so that later diffs stay about behaviour.

In the serial link tests, a few statements run long. One is the range-for over the three SimulatorFault kinds in failedActionKeepsThePreviousReply. The other is the QCOMPARE of LastOpenError against the "in use by another program" message in openingAndProbingPorts. There is also a doubled blank line before addFamilies. Long statements like these appear across the test and simulator sources. I will wrap each one the way the formatter would: break after the colon of the range-for, and put the QCOMPARE's second argument on its own line aligned under the first. I will also cut the doubled blank line down to one. I am not splitting the message string or renaming anything, because the goal is formatter-identical output and no change in meaning.

Because only whitespace changes, behaviour cannot change. The existing tests should pass as before with the same expectations. The literal message text and the fault list stay byte-for-byte identical. The useful check is that the formatter reports no further edits for these files. The other files need the same treatment in the same pass, so that one style holds everywhere.